Today, kestrin-tool gives no way to see which serial devices this machine has. It also cannot show which COM number each device has in the program folder's ComPorts.ini. Anyone scripting downloads or fixing a port mapping has to guess at device paths and edit the file blind. I want a `kestrin-tool ports <folder>` command. It should list the detected devices together with their mapped COM numbers, plainly say "No serial ports detected." when nothing is present, and exit 0. Like the other commands, stray extra arguments should be a usage error.

The tool already has subcommands with a shared usage contract: a wrong argument count exits 2, and help exits 0 with a "usage: kestrin-tool <command>" line. A new `ports` command has to follow that contract. The GUI side is gaining the same knowledge: the preferences dialog and the downloader's port dialog now show which device a COM number means, and they offer a chooser of detected ports. So the core probably already has a way to enumerate devices (`SystemPorts()`) and a way to render a port list against a ComPorts.ini mapping (`PortListText`). The tool should reuse those rather than format its own output, so the CLI and the core stay in agreement.

I want the command body to be a function, `tool::ListPorts`, that takes a port source and a folder. With that, tests can inject `test::FixedPorts` instead of depending on whatever hardware the build machine has. Running the real binary can only check the output against `PortListText(SystemPorts().Ports(), ini)` with a written ComPorts.ini of `COM2=/dev/ttyS0`. Whether the listing is empty depends on the machine, so the exact empty-list text is pinned through the injected source.

The edge cases are:
- An empty device list prints exactly "No serial ports detected." on its own line.
- A mapped adapter shows its device path followed by its COM number. With `COM4=/dev/ttyUSB0` and the adapter-plus-built-in set, the output should begin "/dev/ttyUSB0  COM4" and a newline, with the adapter listed first.
- An extra argument such as `ports extra` exits 2.

The tests should capture stdout around `ListPorts` and compare both the exit code and the text.